The ThreadJobLauncher test can fail on a slow or loaded machine. It polls for the "done" event a fixed number of times with a yield between attempts, so it may give up too early. It also never checks that the job ran on a thread other than the caller's. The test should be reliable under load and should verify that the job actually ran off the test thread.

Right now RunsTheJobOnAnotherThread calls start_job and then polls queue.try_take up to 5000 times, calling std::this_thread::yield after each miss. Yield can return almost at once, so the whole loop may finish in a very short time on a busy CI machine, before the worker thread has been scheduled. The result is a spurious failure. The test name also promises a different thread, but it only checks that a "done" event arrives.

I'll replace the iteration cap with a steady_clock deadline of 20 seconds and sleep 1 ms between polls, which needs <chrono>. The deadline is not a timing check; it only keeps a real hang from blocking forever. I chose this over simply raising the iteration count, because wall time is what matters on a loaded machine. After asserting that the event kind is "done", I'll also check that recorder.stop_thread differs from std::this_thread::get_id(). That relies on the test recorder recording the thread that calls stop. I still need to confirm that field exists and is set on that path.